When a file can't be opened for the CRC block calculation, the error message inserts the file name exactly as it is. A name containing newlines, escape sequences or other control characters can split or garble the returned error, the log and the console. The name should appear in printable form everywhere it is reported.

Today, GetFileCRCBlock and GetFileTotalCRCBlock build a "Read File fail, %s" string from platform::FileNameOf(path) when access.OpenForReading returns nothing. That string is stored in the caller's error and also logged through GetLogger()->Log, so any control byte in the name reaches both places raw. The same pattern turns up in the SPI flash writer, the buffer writer, the retry status in BankFileAccess and the console messages. I want to treat all of them the same way, wrapping the interpolated name in the EscapeControls helper. I escape only the untrusted part, at the point where the message is built, except in ShowStatus, which escapes the whole status text on its way to the console. Escaping inside the logger would miss the copy that goes back through error. Escaping the whole message could also touch format text that callers add later, such as the "\n" joins.

The path used to open the file stays untouched. Only what gets displayed changes. A test should fail the open on a name that contains a newline or an ESC byte. It should then check that error, and the logged text, hold no raw control characters and still show the name in escaped form. It should also check that an ordinary name comes out unchanged.